When a file becomes program-owned (an import or an edit's result) after its peak build has already started, closing the document can delete the working file while the build is still reading it. A running export likewise loses its input. Jobs already under way should keep the files on disk until they finish.

Today CPeakBuild takes its working-file hold only at construction, in a const m_files. A build started before TakeOwnership carries a null hold and never gets one. When the owned file and its copies let go, the file and its peak file are removed under the running job. ReuseBuild hands an existing build to a copy in the same way, without passing on that copy's hold. The fix is to let a live build adopt a hold later: a Hold method that accepts the files only if their Path() matches m_plan.path and the build has none yet. TakeOwnership and ReuseBuild call it. Because it is written after construction, m_files stops being const, is guarded by m_mutex, and moves below the mutex. I reorder the initializer list to match the new declaration order.

Keeping the first hold, not replacing it, is enough: any hold on the same path keeps the files. The path check keeps a wrong file from being pinned. Export has the same problem, so CTaskEncodeAudio receives the document's hold and drops it once it has read, or when the run fails. That way a document closed meanwhile frees its space promptly. Tests should cover two cases. One is a build started and then made owned, then released, so the file must survive until the job ends. The other is an edit's result file that its after state never shows, which should be removed at once.